Internal kernels (the spk functions) are declared family by family in different styles. Some use one SP_DECLARE_VARIANTS call per kernel, others use token-pasting macros over a type and suffix. The list of kernels ends up scattered and hard to read or compare across sets. Each family's kernels should be stated once, uniformly, as a readable list of signatures.

The frame header already lets a family state its public entries as an X-list. SP_DECLARE_EVERY_SET expands each row's ret, name and params into SP_DECLARE_VARIANTS, and that list also feeds the tables. Kernels have no such form. Headers like the FIR one repeat SP_DECLARE_VARIANTS once per kernel. The correlation header builds its direct kernels with a T/Suffix macro that hides the concrete names and types. I want the same list shape for kernels, with one difference: a kernel has no dispatch entry to forward to, so its rows drop the arguments column. Reusing the entry form with a dummy args column would be misleading. So I add SP_DECLARE_KERNELS, which applies a three-column row macro that expands to SP_DECLARE_VARIANTS.

The kernel headers then need rewriting as SP_*_KERNELS lists: FIR, correlation (with its FFT helpers spelled out per precision), and the memory kernels, which probably move into their own header. Set source files should define members explicitly, either as SP_V(name) or as the set-suffixed name. A test should confirm that every set still declares the same member names, for example spkSumF64_Sse2, and that the shared library exports no kernels.